The fuzz check on accepted file names treats any name with a leading separator as absolute. A single leading separator only means "from the root", so valid requests like that raise false failures. The check should allow that form while still catching real absolute paths and traversal.

Today, when validation returns pvOK, CheckName checks that the message is empty and calls CheckAccepted. It then asserts the guards' own promise: no null byte, not IsAbsolutePath(name), and no traversal. A name that starts with one separator is meant to be read relative to the root. IsAbsolutePath still sees it as absolute, so the harness flags an accepted name that it should allow. Dropping the absolute-path clause would be too loose. The right fix is to strip that one leading separator, using TPathUtils::WithoutRootSeparator, and ask whether the remainder is absolute.

The edge cases are what the remainder can still be. With "//x", only one separator comes off, so the rest is still absolute and the check must still fail. For traversal, I keep the check on the full name and add the same check on the stripped form. Detection may depend on where ".." sits, for example a name like "/../x" that has ".." only after the stripped separator, so a name like that cannot slip through. The null-byte check stays on the full name. Fuzz seeds should cover "/a", "//a" and "/../a".